The layout document's command registration wires every handler and enable rule to a bare number such as 33098, 33162 or 33235. Nobody reading it can tell which menu item each refers to without opening the resource files, and a typo would silently bind a handler to the wrong command. The same numbers also appear in the model header's comments and in the frames' registration. Please make these registrations say which command they mean by name. The numeric values and the behaviour of every command must stay exactly as they are.

Right now registerLayoutDocumentCommands hands literal integers to table.setHandler, to the local bind and enableWhen helpers, and to two small loops. The integers are command identifiers: 33098 resets the canvas, 33160 to 33164 are the outline and point commands, 33148 to 33153 are the point-set variants and image saves, 33166 renders, 33213 saves the outline file, and 33229 and 33235 import a fish or a picture. Besides the member function it is bound to, the only link between a number and its meaning is a comment in the ShapeModel header, and most of those comments are just more numbers. That makes the table hard to review.

The fix I want is purely a matter of naming. Each literal becomes a named constant with the same value, taken from the project's identifier header for this program, which I include next to the existing ones. I am not renumbering anything or changing which handler or enable rule goes with which command. ID_CANVAS_NEW stands for 33098, ID_POINT_FIX and ID_POINT_UNFIX stand for 33163 and 33164, ID_IMPORT_FISH and ID_IMPORT_PICTURE stand for 33229 and 33235, and so on. I could have put local constexpr ints at the top of this file, but then the ShapeModel comments and the frames' registration would keep their own copies of the numbers. One shared header lets all of them use the same spelling.

I have to be careful here because the same number does not mean the same thing in every program. In the cutout frame, 33163 and 33164 are bound to column-split handlers, and in its document list 33098 is the catch-photo open. Here they are point fix/unfix and canvas new. So I must not merge everything into one global namespace of names without checking which header owns which value. The layout file should only include the header that matches its own program. The frame files that pull in several identifier headers still need a look to make sure no two names clash and no name resolves to the wrong program's value.

The loops need a little attention. The structured-binding loop builds std::pair values from an identifier and a member-function pointer, and the other loop iterates an initializer list into an int. Both compile cleanly only if the constants are plain ints, or convert to int the same way the literals did. If the header declares them as an enum, pair deduction changes the first member's type, though setHandler should still accept it. I will check the header's declaration form rather than assume. Since two pairs per line become too long, I will reflow that list.

Other places follow the same pattern. The ShapeModel header comments that quote numbers, such as "Command 33098" and the per-method trailing numbers, should name the constants instead. Otherwise the documentation would drift from the code. The frame registrations that list the same commands by number should be converted at the same time, so that a reader can match a layout binding to a frame binding by name.

A test should pin the mapping rather than the names. Every constant used here must equal the literal it replaces, for example ID_CANVAS_NEW at 33098, ID_POINT_COORDS_PASTE at 33162 and ID_IMPORT_PICTURE at 33235. This is best done with static assertions or a table-driven check in the identifier test. A behavioural check is also worthwhile: after registration, the command table should have a handler for each of the same numeric ids as before, and enable rules on 33162, 33150, 33151, 33229 and 33235.